Keys in a data file that are not real dates (like "0000/00/00" or "9999/99/99") should never end up among the dated records, so they cannot affect year ranges or commands. Tests that relied on such keys, or on unstated range bounds, need updating.

Today the dated record maps accept any key through InsertLoaded, even keys that are not dates. The WidenToRecords test pins that these keys sort before and after the real ones, neither widen the range nor hide neighbours, and all stay in the map. I want such keys to stop before they reach the dated maps, so that test no longer describes anything real. I narrow it to the part that still holds: years beyond 1900-2100 are capped. A 2021 record gives {2021, 2021}, and adding 2500/01/01 gives {2021, 2100}. Reading files that contain such keys probably belongs with the archive's own tests.

In the today-commands test, delete is given only --to 1999-12-31. How an open lower bound gets resolved may depend on what can sort at the front of a map, and that is what I'm changing. So I spell out --from 1995-01-01. The test still shows that the 1995 note is gone (note exits with status 1) while "budouci" in 2041 survives.